Exporting a list to a text file, an HTML document or a spreadsheet loses data without telling anyone. Characters that Windows-1250 lacks turn into "?" in text files and HTML printouts. Spreadsheet cells longer than a cell can hold are cut short. HTML output should keep such characters. When text is still lost or cut, the user should be told which characters or which cells are affected, so they can find and fix the rows.

Today writeLines opens the file and writes the bytes from Documents::encodeLines, which puts every line into Windows-1250 with "?" for anything the code page lacks. HTML gets the same treatment. Yet an HTML reader turns numeric character references back into the real characters. So I add writeHtmlLines, which goes through Documents::encodeHtmlLines, and I pull the file handling into a shared private writeBytes helper so that both functions throw the same std::runtime_error. Plain text files have no such escape, so there I only report: lostCharactersText runs Documents::missingFromWindows1250 over the joined lines. It returns an empty string when nothing is missing and names at most a few dozen characters, so the message stays readable.

For spreadsheets, Workbook cuts text at MaxCellText and now records the cut cells. workbook() takes an optional QStringList* and copies book.cutCells() into it after close(). The default of nullptr leaves existing callers alone. cutCellsText turns those names into the message, and a private tell() on the window shows it. Tests should check that a Cyrillic letter gets a reference in HTML and "?" in text. They should check that each missing character is named once, and that a cell of exactly the limit is not reported while one a character longer is.